The setup step that loads the saved approved folders only works on a full application handle. It reaches into managed state and the platform folders itself. That makes it hard to test with a temporary home or config folder. It should work on just the roots and folders it needs.

Right now load_approved_folders_at_setup takes an AppHandle. It reads the data folder from app.dirs.app_data() and returns early on DirsError. It then pulls AllowedRoots out of app.state with try_get and calls add_listed_folders and set_file through that pointer. So a test has to build a whole AppHandle with registered state just to check how approved-folders.json is read. The settings and database setup steps have the same coupling. I'll give this function an AllowedRoots& and a const Dirs&. Taking references also means it no longer dereferences a try_get result that might be empty; that lookup moves to the caller.

Within the function the logic stays as it is. A missing file leaves the file marked readable. Other read errors, invalid UTF-8 or a failed parse mark it unreadable. set_file is still called with the path in both cases. To keep setup_app unchanged, I'll add a thin AppHandle overload in the app setup file that forwards state and dirs. Settings and the database get the same treatment. Tests should use a fake Dirs pointing at a temp folder and cover a missing file, a good file, an unparsable file, and a Dirs that throws.